A helper that accepts a dialog, reports the text of any message box OK pops up, and closes that box exists twice in the tests: once as a function in one test file and once as a lambda inside the profile dialog's steel-grade test. Both copies should be replaced by one shared helper so they cannot drift apart.

Today this test file defines `refusalOnOk(QDialog&)` in its anonymous namespace. It starts a 10 ms `QTimer` that looks for a `QMessageBox` as the active modal widget, records its text and closes it with `QMessageBox::Ok`. It then calls `dialog.accept()` and returns what was said, or "" when OK accepts. The steel-grade test for `RolledProfileDialog` has the same body as a lambda that captures `dialog`. I'll move the function into one header both test files include, leave the local `labelOf` where it is, and have the profile test call `refusalOnOk(dialog)`.

The shared version takes the dialog as a parameter, not a capture, so any dialog can use it. I'm keeping the polling behaviour exactly as it is. The existing expectations already pin that down: the Estonian thickness message when the wall is 50 mm, "" plus `QDialog::Accepted` after switching profile. This file's includes of `QTimer` and `QMessageBox` may now be unused, which I should check.